The sample-table tests check that a grid's model holds the values its cells show, and that the script listing taken from the model matches the one read from the files. Nothing checks yet that the model alone is enough to draw the table again. Views with computed units (percent change, index, shares and so on) are going to be drawn from the model rather than written cell by cell. So the test over every sample table, in both suppressed and unsuppressed mode, should confirm that drawing from the model gives exactly the grid the builder wrote: the same size, the same cell text and alignment, and the same row heights.

Right now the sample-grids test builds each table the sample data has. That is a table view of one area over all quarters, plus a one-line view of every table whose lines are not the areas, and each is built both suppressed and unsuppressed. It then asserts that ModelShowsGrid holds, compares the ModelScriptRows listing with ReadScriptRows, and checks that sorting keeps the model's rows in step. The model has become the source for the computed views, so it must carry everything a grid needs, not only the numbers. I want to render the grid from grid->Model with RenderGrid from computed_view.h and compare it to the built grid in the same loop. Doing it there covers both modes and both view kinds with no new fixtures.

I am writing a small helper, SameCells, instead of adding an equality operator on Grid. The grid also holds a code, a caption and the model. Those are not what the renderer is meant to reproduce, and an operator would hide which cell went wrong. The helper first compares Rows() and Columns() and reports both sizes if they differ. Then it walks each row, checking HalfHeight and, for every column, Cell and Alignment. It stops at the first mismatch and names the row, or the cell with both texts, so a failure points straight at the gap in the model.

Row heights matter because wrapped captions or spacer rows could drift from the builder even when the text matches. Alignment matters because a figure cell and a label cell can hold the same text. The header comment on the test changes to say the model also renders to the same grid. The include for computed_view.h goes in next to the other view headers. Whether RenderGrid covers one-line models and level units fully in every case is exactly what this test pins down.